At start-up the program builds every secondary window (about, run, new autorun, preferences, diagram, search, process information, and the rest) and fills it, even though most sessions never open most of them. Start-up should not wait on windows nobody has asked for yet. Each secondary window should be made only when the command that first shows it runs. It must still look the same when it appears: same title and same size, and it must be disabled if a modal window is already showing. Closing it should leave the main window enabled as before.

Today the command dispatcher reads secondary windows straight out of g_windows.secondary, for example in the CommandDiagram case and in both branches of CommandRun, and assumes the entries exist because all of them were created up front. Once creation is deferred, those direct reads would pass a null handle to PrepareRunWindow, ToggleDiagramWindow, GetDlgItem and SetFocus. So every place that is about to show a window needs to go through an accessor that creates the window on first request and returns the cached handle after that. I'm calling it SecondaryWindowHandle. The setup work that start-up does now splits into registering the class once and then creating and filling each window lazily.

Some paths never touch the handle in this file. ShowProcessInformation calls RefreshAutoruns and SetInformationAutoruns before ShowInformationWindow, and CommandSearch just calls ShowSearchWindow. Those callees probably reach into the window, so I request the handle first, before anything fills it. Preferences is the subtle case. LoadPreferences(false) writes values into the window's controls, so the window has to exist before that call, not at ShowModalWindow. A lazily made window also misses the disabling that a modal window applied to its peers when it opened. The creator therefore disables a window in the disabled-while-modal set if a modal window is currently visible.

Tests that grabbed g_windows.secondary directly should use the accessor instead. A new test should check that each secondary window is still null before its opening command, except preferences, which the fixture likely loads earlier. It should then check that after the command the window exists and is visible, and has its described title and size. The diagram is the exception on size, because its frame is fitted around the image. The test should also check that closing a window hides it and leaves the main window enabled, and that the database-wait window stays unmade.